A slider loaded from a template gets its height from the track alone, because it is sized while its thumb is still empty. A taller thumb then sticks out, and pressing that part does nothing. The slider should be as tall as its taller image, with the track centred, and a press anywhere on the thumb should start a drag.

Today `Load` sizes the slider while the empty thumb the constructor made is still in place. The existing test records this as 200×18, so the height is probably just the track's. Once the real thumb image arrives, which is probably taller, nothing resizes the widget. The part of the thumb below the track falls outside the widget's bounds, and presses there are never caught. I would rather have the height follow both images whenever either one changes than patch a single order inside `Load`. That way a thumb set later, or a thumb shorter than the track, still gives a height equal to the taller image, with the shorter image centred in it. The mouse hit test and the layout of the images probably both need a look.

The test should pin down several things. The loaded slider is 200×24. The thumb's y offset is 0 and the track's is 3, which is centred. A press at (15, 22), below the track but on the thumb, returns true and leaves `IsDragging` set. After that I release the button and clear the recorded sounds, so the existing position and value loop still starts from a clean state.